When encrypted SIA traffic arrives over UDP and fails to decode, for example because the sender uses a different AES key, the receiver reports only the bare fault. Nothing points at the likely cause. A pcap capture also cannot show the packet as it actually travelled. The wanted outcome has two parts. Rejected encrypted SIA frames should carry a plain hint such as a probable wrong key. The recorded frame should also keep the raw datagram, so a capture can show both the decrypted frame and the wire bytes.

Today NetworkReceiver::OnDatagram works out a verdict and its reason. It adds any injected fault to the reason and passes FrameIn(...) straight to sink_.ReportFrame. The reason only describes the failure. Nothing says that an encrypted payload which decrypted to garbage most likely means a key mismatch. The report also holds only the decrypted `payload`, so the original `datagram` is gone by the time an observer sees it. I want to append a cipher hint to the reason, using the shared WithHint/CipherHint helpers, in the same way the CRC and length paths elsewhere add their hints. I limit this to SIA, because SIA frames are text, so bytes that are not printable are meaningful. A 4100 frame may carry any byte, so a hint there would be noise. I also skip it when the verdict is kAck, since an accepted frame needs no explanation. The hint goes in before the auto-ack and fault handling, so an injected fault reason still follows it.

For the capture, I build the FrameReport as a named local and set its new `wire` field to the datagram, but only when encryption is on. For plain UDP, `bytes` is already what was on the wire. A test should encrypt a valid SIA body under a different key and feed it in. It should then check that the reason ends with the wrong-key hint and that `wire` equals the packet that was sent.